A reader that blocks waiting for input has no way to know whether input can still arrive. With a scripted test host whose input has run out, the reader can wait forever and hang the test. Readers need a way to ask the host this, so they can stop instead of hanging.

WdHost today exposes put_cells and flush for output, plus its input side, but nothing that tells a caller whether more input could ever come. For a real host that question barely matters, because input can always arrive later. For HeadlessHost the scripted inputs are finite, so a reader that loops waiting for a key probably spins or blocks once the script is used up. I want to add a virtual query on WdHost that returns true by default. That way real hosts need no change. HeadlessHost overrides it to report whether its inputs queue is still non-empty.

I prefer a query over having the host invent a sentinel input, because an invented input could be mistaken for real data. The callers that wait for input still need a look so they check this and bail out. A test should script a few keys, let a reader consume them all, and confirm that the reader returns rather than hangs.